The DAE codification dialog ("CODIFICACIÓN Datos DAE") opens at one fixed size, and the user cannot resize or maximize it. The three grids (teachers, type-2 records, type-3 records) show only a few rows each. Scrolling through a school's data in those small boxes is slow and tiring. The window should still open at its present size, and that size should be its smallest. It should be possible to enlarge or maximize it. When it grows, the grids should grow with it and show more rows and columns, and the headings, side panel and "Terminar" button should keep their places relative to the grids.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(845, 498). Every widget sits at an absolute position set in BuildHeader and BuildGrids: the instructions label, the three TableGrids, the two GridHeading label pairs, the CodificationExtras panel and BitBtn1. The DaeHeading overlays are placed once, right after the grids, by looking up the grid whose object name is the heading's name with three characters chopped off. None of this can follow a change of size. That is the whole cause: the geometry is computed once, against one window size.

I don't want to rewrite the form with Qt layouts. The pixel design follows the old form closely, and the headings sit in a tight gap above the grids' two-line titles. Putting all of that into box layouts would risk moving things at the design size. Instead I keep the design coordinates as the baseline and add whatever the window has beyond them. A design size constant of 845×498 serves as both the minimum size and the starting size. The window flags lose the fixed-size hint and gain WindowMaximizeButtonHint.

A LayOut method does the placing, and it runs from the constructor and from a resizeEvent override. The extra width goes to every full-width element. The groups grid grows from its 440 base width too, and extras_ shifts right by the same amount. The extra height is split in thirds among the three grids, and the groups grid takes the remainder so no pixel is lost to rounding. Everything below a grid shifts down by the growth of the grids above it, and the button moves by the full extra height. I clamp both extras at zero with std::max so a transient smaller size never shrinks anything below design.

To move the headings later, GridHeading must return its two labels instead of placing them. It returns a std::array, kept in classesHeading_ and groupsHeading_. A small PlaceHeading then positions the second label after the first's adjusted width. The instructions label needs a member too. extras_ and BitBtn1 get only their sizes at construction, since their positions now come from LayOut. The DaeHeading repositioning loop moves into LayOut as well. Its creation stays in BuildGrids together with lower(), which runs only once.

resizeEvent can fire before BuildGrids has run, because resize() is called early in the constructor. LayOut therefore returns early while BitBtn1 is still null. BitBtn1 is the last widget BuildGrids builds, so when it exists everything LayOut places does.

The grids now get setAccessibleName too, so tests and assistive tools can find them by name. A test should open the window and check that the minimum size equals the design size and that the grids sit at the old coordinates. It should then resize larger and check that each grid's height grows by its share and that the three shares add up to the extra height. It should also check that the button stays the same distance from the bottom-right corner, and that each DaeHeading still sits 16 pixels above its grid at that grid's width.